The student registration form validates each field when the user presses Enter. It then either shows a message and keeps the focus on the field, or moves on to the next field, switching tabs where needed. None of this is covered by tests, so a change to the field order, a message text or the tab switching could break the form without anyone noticing. I want the Enter behaviour pinned down field by field, for both invalid and accepted values. That includes the exact messages, where the focus lands and which tab is showing. The test helpers must also be able to leave a lookup drop-down empty, which they cannot do today.

The fixture's `preenche` helper sets a control's value by type. For a `ui::LookupCombo` it calls `setCurrentIndex(findText(valor, Qt::MatchStartsWith))`. With an empty value, every item's text starts with the empty string, so this probably selects the first item instead of leaving the combo blank. The "combo is empty" case can't be produced that way. I'll branch on an empty value and clear the lookup with its `limpa` method, which I still need to confirm resets the selection the way the form's check expects. Non-empty values keep the current lookup. That fixes the helper at its source instead of making the test reach into the combo itself.

For the test, I'd rather use one table of cases than fifteen near-identical tests. Each row gives the control, the typed value, the expected message (empty meaning no message), the control that should have focus afterwards, and the expected tab index. Both rejected and accepted inputs are covered. An empty name, sex "OUTRO", an empty or impossible birth date ("31022015" must give "'31/02/2015' não é uma data válida"), a bad CPF, an empty address, "TALVEZ" for uniform, a missing guardian name and an empty guardian CPF must each keep the focus in place with their exact message. An empty student CPF is accepted and moves to `DbEdtRG`, which differs from the guardian's CPF, so the table should hold both. The second guardian phone moves on to `DblCbCombo`. A valid due date jumps to `DbMmoVacina` on tab 1, and `DbMmoObservacao` wraps back to `DbEdtNomeAluno` on tab 0. `SCOPED_TRACE` with the control name keeps failures readable.

There are two edge cases around focus and tabs. An editable drop-down puts the real focus on its inner line edit, which has no object name. When the focused widget is unnamed and has a parent, I'll compare the parent's name instead. The memo controls sit on the second tab, so before filling each row I'll select tab 1 for `DbMmo*` controls and tab 0 otherwise. That way the reported page reflects what Enter did, not what the previous row left behind. Rows run in order on one form opened with "SbNovo", so earlier values carry forward. The order has to follow the form's own field order, with the empty value first for the same control.

The test should pin down the list returned by `enter` exactly: one message or none. It should also pin down the focused control's name and the current tab index after every step.